The text shown for a found good or bad day ("—" when none is found, otherwise the long date) is built in the vocabulary code from the built-in month names. It should come from the installable language forms instead, so that an installed language also controls how found days read in reports.

Today `FoundDayText` in the vocabulary code returns "—" for 0 and otherwise `LongDateText(day)`. `LongDateText` builds "d mmmm yyyy г." from `MonthNames`, so a found day ignores any `LongDate` form installed through `InstallLanguageForms`, while other date text can already go through `LongDateForm`. I am moving the found-day text next to `LongDateForm` in the language forms module and deleting `FoundDayText` and its declaration. I prefer this to keeping a vocabulary wrapper that calls into the forms, because a wrapper would leave two names for the same text. The new function probably delegates to `LongDateForm` and keeps the 0 → "—" case.

At the same time, `InstallLanguageForms` stops filling empty members with the built-in ones and simply stores what it is given. Its comment will now say that each member must be set, so callers installing forms need a check. Callers of `FoundDayText`, such as the detail report test, must switch to the new name and include the language forms header. The vocabulary test should still pin "—" for 0 and "8 февраля 2001 г." for 8 February 2001 under the built-in forms.